When `qelfx render --size WxH` gets an input of another aspect ratio, the picture is simply stretched to the frame, which distorts it. A PAL 720x576 clip is also wrong, because its non-square pixels are ignored. Users want the picture kept whole between black bars by default, with the option to crop or stretch instead, chosen through `--fit stretch|pad|crop`.

Today `decodeArguments` always gives ffmpeg one filter, `scale=W:H:flags=bicubic`. The source's aspect ratio and its sample aspect ratio are both thrown away. I'll add a `Fit` parameter to `decodeArguments` and `openVideoSource`, defaulting to `Fit::kStretch` so existing callers keep the old behaviour. For pad and crop, I first run `scale=iw*sar:ih` to get square pixels. Then I scale with `force_original_aspect_ratio` (decrease for pad, increase for crop), followed by a centred `pad` with black or a `crop` to exactly W:H. Every path ends in `setsar=1`, so the frame comes out with square pixels.

On the caller side, `openInput` passes the mode through. When `--size` isn't given there is nothing to fit, so I force stretch there. `RenderJob` defaults to pad, and the parser rejects any unknown value with a usage error. Tests should check that a 4:3 pattern rendered into a wide frame gets bars for pad, loses its edges for crop, and is distorted for stretch. They should also check the error message for a bad value.